The reader only knows the PBN 1.0 tags. When a game written to PBN 2.1 carries tags such as Application, DealId, OptimumScore, PairNS/PairEW, ScoreMP or ScoreRubberHistory, or one of the table tags (ActionTable, OptimumResultTable, ScoreTable, TotalScoreTable and the rest), they are treated as unknown or lost. We want these tags recognised as standard PBN 2.1 tags. Their values should be checked, and each table's columns and rows kept with the game so the text pane and the JSON output can show them. Files from current scoring programs use these tags routinely, so this matters for everyday use.

At the moment the tag-id enum ends at PBN_TAG_ID_WESTTYPE, and PbnStandardDef has a single value, PBN_STANDARD_1_0. A static_assert pins WESTTYPE at 55, so the 1.0 ids can never move. A comment already marks the end of the enum as the place where later-standard tags go, and the atPbnTags entries can carry a standard. Any 2.1 tag name therefore falls through to the extra-tag path, PbnExtraTagPut, where it is stored as an opaque name/value pair. Nothing can check or display it as a known tag.

I'll append the fifteen 2.1 tags after WESTTYPE. First come the seven plain ones: Application, DealId, OptimumScore, PairEW, PairNS, ScoreMP and ScoreRubberHistory. The eight tables follow as one contiguous run from ActionTable to TotalScoreTable, before PBN_N_TAG_IDS. Each entry in atPbnTags gets PBN_STANDARD_2_1, a new enum value added after 1.0 because each standard builds on the one before. Keeping the tables last and contiguous lets a single constexpr range test, PbnTagIsTable, answer "is this a table tag". I prefer that to a per-tag flag in PbnTagDef. I also add PBN_N_TAG_IDS_10 = WESTTYPE + 1. Code that must behave exactly as under 1.0, such as sizing or iterating only the 1.0 tags, can then say so. Otherwise PBN_N_TAG_IDS would silently grow beneath it.

Tables don't fit the one-value-per-tag model. The tag value only lists the columns, and the rows come from the section data that follows. So PbnGameTagsDef gains a PbnTableStoreDef, declared in core/tables.h, which this header now includes. I'm adding it as a member and not as a separate side structure so it lives and dies with the game's tags. The comment notes that no storage block exists until the game actually has a table, which keeps games without tables cheap. The store still needs to be cleared wherever the game tags are reset or terminated. I need to check the existing term functions for that.

For the callers: the import side gets value checks, namely a semicolon-field Scoring check that picks the first known scoring, OptimumScore as a side word plus a score, and ScoreRubberHistory as NS history then EW history. A templated table check parses the columns and opens the table in the store. The replay side renders tables, using a grid for OptimumResultTable. The JSON side exports columns and rows. The JSON exporter and others also need the number of extra tags. Today they would have to test ptExtraTags against null before reading IxExtraTags, so I'm adding an inline PbnExtraTagCount that returns 0 when no block exists.

The edge cases are these. A name lookup must still match a 2.1 tag even when reading a file that declares 1.0, unless the reader decides by standard, so I need to look at how the standard field in PbnTagDef is used at lookup time. Any array sized by PBN_N_TAG_IDS grows by fifteen. Arrays that index only 1.0 data should use PBN_N_TAG_IDS_10. The static_assert on WESTTYPE stays exactly as it is.

Tests should pin down several things. PbnTagIsTable must be true for ActionTable through TotalScoreTable and false for ScoreRubberHistory and WestType. The WestType id must still be 55. A game with an OptimumResultTable must keep its columns and rows and produce them in JSON. PbnExtraTagCount must be 0 for a game with no extra tags and equal the number put otherwise. ScoreRubberHistory with an empty side must be rejected.